The recorder's handling of a failed loopback (null sink) install has no test coverage, because the test PulseAudio server always lets clients load modules. Tests need a way to run a server that refuses module loading. That way they can check that a failed install is logged and that starting a recording then leaves the default sink and volume untouched.

Today PulseServer::start launches pulseaudio with a fixed argument list: -n, no daemonizing, no idle exit, no pid file, non-system, disallow-exit, and logging to stderr, with the script file passed via -F. Nothing in that list stops clients from loading modules after start-up. The recorder's init therefore always manages to create its null sink in tests, and the failure branch is never exercised. pulseaudio has a --disallow-module-loading switch, so the simplest route is to build the arguments as a QStringList and append that switch when the caller asks for it. The switch only affects loading after start-up, so the -F script still sets up the sinks the fixture needs.

I add a bool allowModuleLoading parameter that defaults to true in the header, which keeps every existing caller as it is. The test base gets a virtual allowModuleLoading() hook whose value is probably passed to start in SetUp. A subclass overrides it to false. Its test then checks several things: the sink named VelmoraRecorder is absent after init, startRecorder returns false, the default sink stays "speakers" with volume 0.4, and the log contains both the install-failure line and "BlackHole device not found".